Icons drawn through the deferred standard-icon wrapper come out at the wrong size on high-DPI screens: they look oversized or blurry. The wrapper should return pixmaps whose device-pixel size matches what Qt asks for, at any scale factor.

DeferredStandardIcon is a QIconEngine that forwards calls to a real QIcon. In scaledPixmap, Qt passes `size` in device pixels along with `scale`. The current code hands both straight to `real().pixmap(size, scale, ...)`, but that QIcon overload treats `size` as logical. The result is a pixmap `scale` times larger than requested, for example four times the area at 2x. The plain `pixmap()` override calls the overload without a ratio, which probably picks up the application's device pixel ratio. That scales a pixmap the engine should return at 1:1.

I divide `size` by `scale` before forwarding, so the logical size times the ratio gives back the requested device size. In `pixmap()` I pass an explicit ratio of 1.0. I also note in a comment that `size` is in device pixels. At fractional scales like 1.5, `size / scale` rounds, so the output can be off by a pixel. That is acceptable. A test should call scaledPixmap with 64x64 at scale 2 and check for a 64x64 device-pixel pixmap with devicePixelRatio 2. It should also check that pixmap() returns the requested size at ratio 1.